The write-off run benchmark only measures a single run that processes every order at once. Real installations process the inbox repeatedly, a batch at a time, on the same long-lived form and session. Today we cannot see whether throughput falls or memory grows across successive runs. I want the benchmark to be able to split the same total orders over several consecutive runs in one installation, each run with its own freshly dropped files, and report the same counters. The existing single-run cases must stay available, and a multi-run case should be added for each backend.

Today BM_WriteOffRun takes three arguments: backend, orders and files. It builds two installations, one for the run and one for the floor, and adds the orders to both. It drops all inbox files into the run installation before the trace session is hooked up. It then times one call to RunOnce, records the peak RSS, and checks that the pane returned exactly orders + files + 1 lines. After that it replays the recorded statements on the floor installation for comparison. Nothing here exercises the same Installation over more than one RunOnce. Any per-run state that accumulates, such as cached statements, growing containers or leaked rows, never shows in the numbers.

I plan to add a fourth argument, runs, and divide the orders evenly over it. In a loop, each run drops its own share of the inbox, then times only the RunOnce call. The run times add up to runSeconds, and the line counts add up. Dropping the files inside the loop is necessary: if everything were dropped up front, the first run would consume all of it, and the later runs would measure an empty inbox. Keeping the file writes outside the timed region also keeps file I/O out of the orders/s figure, as before. The RSS baseline and peak still bracket the whole loop, so the growth counter now covers all runs together. That is the point: memory that builds up across runs shows there.

DropInbox has to change for this. It always started its order counter at zero and named files OF%03d by file index. Two runs would therefore reuse order numbers and file names. The duplicate order numbers would probably collide with what the first run already wrote off. The reused names could at least confuse which files count as new. So DropInbox gets a first parameter: order numbering starts at first + 1, and files are named from first + f. The format widens to six digits, because first can reach thousands (with 10000 orders, first goes up to 9000), and OF%03d would lose ordering and width. I should check that AddOrders actually creates orders for the whole range 1..orders. The new call slices that range, which assumes the full set exists up front, and the signature comment assumes the same.

The line check becomes orders + runs * (files + 1). Each run still contributes one line per order, one per file and one extra, as the single-run formula implies. The old error message printed lines.back(). With summed counts there is no single pane left to show, so the message becomes a fixed string. That loses some diagnostic detail, which I accept for now.

Edge cases: orders / runs and orders / files use integer division. Orders that don't divide evenly would be silently dropped, and the line check would then fail, because it still uses the full orders figure. All registered cases use values that divide cleanly: 10000 over 10 runs is 1000 per run, split over 10 files. The replay still uses one trace for all runs, so the floor does the same total work, and the ratio stays comparable.

Every existing Args entry gains runs = 1 so its behaviour is unchanged, and 10000 orders over 10 runs is added for both Firebird embedded and PG. The thing to confirm is that the runs = 1 cases give the same line count and similar timings as before. In the multi-run cases, the pane count should match and the run/replay ratio should not drift.